The start menu stays open while the mouse moves over controls in the top panel, such as the name filter box. It only closes over the bare background or the panel itself. Moving anywhere over the top panel or the background should close it. Moving over the left panel or the menu itself should keep it open.

Today the form enables mouse tracking on the central widget and on m_topPanel and installs its event filter on just those two. A move over a child control that has no tracking, such as edFilterName, never reaches that filter, so the menu lingers. I could turn on tracking and install the filter on every child, but controls added later would slip through again. Moves over untracked controls do reach filters installed on the application, so I'll install one filter there. A new isStartMenuHidingArea(widget) then decides whether the widget under the mouse counts.

For that test I need to remember the centre panel and the start picture, so I keep them as m_centrePanel and m_startPicture. The start picture opens the menu, so it probably must not count as a hiding area even though it sits in the top panel. The centre panel probably counts as background. The left panel and the menu's own boxes must stay excluded, or hovering an entry would close the menu. The test should cover this: moving over imgSettings and over a menu entry keeps the menu visible. Moving over edFilterName hides every box, including open submenus. After reopening the menu, moving over the central widget hides it again.